Running larkspan with no source arguments on a machine with no display lets Qt abort with a cryptic platform error. A person at a terminal should instead get a short message on standard error saying how to convert without a display, pointing to larkspan --help, and a non-zero exit status.

When there is a source argument, main already converts through InitInstance with a StderrMessageBox, and no Qt application is created. Without a source argument it falls through to building the QApplication. On a headless machine Qt cannot find a platform and aborts, and the user is never told that the headless path exists. So before the QApplication is constructed I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. If none is, I print a one-line hint with the SOURCE... FORMAT OUTPUT-FOLDER usage and return 2. I count an empty value as unset, since an empty DISPLAY does not help Qt.

QT_QPA_PLATFORM has to be in the check. With it, offscreen or vnc runs still work, and so do tests that set it. I am not trying to probe whether the display is actually reachable. This is only a cheap guard for the common case. Testing main itself is awkward, so I am moving the CommandLineConversion fixture into a shared header where other tests can reuse it. Any test of this guard should clear all three variables and expect status 2 plus the hint on stderr.